After the close, when the exchange rolls over to the next trading day, the quote window misses the new day for a stock that closed exactly on its previous close. The header keeps showing yesterday's traded volume instead of resetting to zero before anything has traded. Stocks that closed up or down roll over correctly. The window should recognise the new trading day for every stock, including an unchanged one, so its figures start fresh. The overnight test should also cover a stock that traded and closed unchanged, so the regression cannot come back.

In CCallFrm::OnContract, every contract record carries its day's previous close, computed as record.price minus record.change. When that differs from the header's own reference, price_.bar.close minus price_.bar.change, the frame calls StartNewDay. For a stock that closed off its previous close, the reference moves overnight and the reset happens. For a stock that closed unchanged, yesterday's close equals the day before's, so the two references match, StartNewDay never runs, and the header keeps yesterday's volume, "static9032". The previous close alone cannot tell the days apart in that case.

Each record also carries its day's volume, and volume only grows within a day. So a record showing less volume than the header already counts must belong to a new day. I'll add that as a second trigger alongside the previous-close comparison. I prefer this to comparing dates or tracking session phases because it uses what the record already carries, and the existing comment already describes the rule in those terms, so it just needs widening to mention volume. Equal volume does not trigger, and that is fine: a day with nothing traded yet matches a header that also shows nothing. The case that matters is a header with yesterday's positive volume meeting a record from a fresh day.

The existing overnight test picks only a stock whose change is nonzero. I'll extend the same pass over the book. It keeps the first changed stock as before, and it opens a second CCallDlg on slot 1 for the first stock whose change is zero and volume is positive. Before advancing, the test asserts that this window's volume label is not "0", so it starts from a real nonzero count. At the point where the main window's volume reads "0" because nothing has traded, the unchanged stock's label must read "0" too.